The keyboard view misbehaves on high-density screens. Its picture is not drawn at the screen's real pixel density and does not follow the window to a screen of another density. A window made larger than the screen was at start shows black beyond the old size. Touchpad scrolling loses its small steps, so inversions barely turn. Wanted: a sharp picture at any density, including after a screen move, and Ctrl+wheel zoom about the pointer. Also wanted are a View menu with Zoom In, Zoom Out, Actual Size, Key Labels (which computer key plays each note) and a Colour-blind safe palette, plus a Keynote menu that always marks the current keynote.

Right now the view treats the frame buffer as if it were the window. UpdateWindowFromFrame hands the frame's region straight to m_presenter.AddChanged and to repaint. OnPaint clips the view rectangle against rect() and the frame as though both used the same units. The presenter's fast path in SWindowPixels gives up on anything beyond a translation, and it insists on a device pixel ratio of 1 on both images. So on a 2x screen the frame is drawn at logical size and stretched by Qt, or the fast copy is skipped. The old comment in OnPaint also admits that the frame stays as large as the screen was at the start, and a larger window shows black beyond it.

I want the frame kept in device pixels and the window's regions in logical ones, with every crossing between the two made explicit. The presenter gets ToDevice and ToLogical for rectangles and regions. Both round outward, so a fractional ratio such as 1.25 or 1.5 never leaves a seam of stale pixels at the edge of a repaint. Show takes the ratio as a parameter. Its direct row copy is kept whenever the painter's transform is a pure scale by exactly that ratio onto an image of that density. Otherwise it falls back to drawImage into a rectangle divided by the ratio, which comes out device pixel for device pixel. I could let Qt scale a logical-size frame, but that blurs, and I would lose the cheap copy that matters for hundreds of small note rectangles.

The ratio can change under the view, so I call FollowDeviceRatio from paintEvent and resizeEvent, and on QEvent::ScreenChangeInternal. When the ratio really changes, nothing the window showed can be built on. The presenter has to forget its changed regions and frame-change state, the composition has to be marked pending, and the whole view needs an update. The grid also learns the ratio at creation. UpdateWindowFromFrame converts its device region to logical before recording it and before repainting.

The wheel handler currently computes zDelta / kWheelDelta on each event. A touchpad sends deltas well under 120, so every one of them truncates to zero and the gesture does nothing. I will keep a remainder and take a whole step only when it reaches a notch, so a plain 120 notch still turns once. Ctrl+wheel zooms, so it needs its own remainder. Each path clears the other's remainder, and a wheel outside chord mode without Ctrl clears both, so no leftover fires later in the wrong mode. SetZoom clamps to CNoteGrid's kZoomMin and kZoomMax and does nothing if the zoom is unchanged. It zooms around the pointer, or around the view centre for the menu commands, and resets m_nCurrentNote so the note under the mouse is found again.

The new commands also need their update triggers. Key labels depend on the klavier and chord flags, on the scale's degrees, and on what the layout prints on each key. So SetFlags refreshes them when those flags change, OnTonalityChanged refreshes them and marks the keynote radio item, and keyPressEvent lets m_keyLabels learn from every key press. The labels are rebuilt only when a visible label actually changed. The palette command sets the grid's palette and checks the matching radio item. The command table needs the new entries with their accelerators.

Tests should pin down the conversions. Ratio 1 must be the identity, ratio 2 must scale exactly, and the fractional cases must cover outward, with the round trip back to logical containing the original. Converting a region rectangle by rectangle must agree with converting its bounding rectangle. The existing presenter test just passes 1.0. A wheel test of many small deltas adding up to one step would also be worth writing.